A single count of reports per device is too coarse. Any report, even one carrying only a button or one other axis, makes every axis look reported, though an unmoved axis still holds whatever was read at open. A device just plugged in may not have filled that value yet. Whether an axis has been reported should be tracked per axis, so that callers only trust an axis once a report has actually carried it.

Right now RawInputState keeps one `reports` counter. The virtual device bumps it on every setAxisRaw, setButtonByte and setPov. The evdev reader bumps it on each SYN_REPORT. The virtual handle subtracts the count it saw at open. So a button press or a POV change counts as a report for every axis. Because the kernel sends only what changed, a SYN_REPORT says nothing about axes that did not move.

I am replacing the counter with `axisReports`, one count per axis. In the virtual device, setAxisRaw increments only its own axis, and the button and POV setters stop counting. The virtual handle needs a per-axis snapshot at open and a per-axis subtraction in GetState. The evdev side marks the axes it sees from EV_ABS events in the report being read. At SYN_REPORT it counts those axes and clears the marks. The dropped-events path still needs a look, since stale marks could carry over. InputDevice gains per-axis and per-role checks on top of this. Tests should pin down three things: a button or POV change leaves every axis at zero; an axis set after open shows exactly one report while other axes stay at zero; and a report with no axis events counts nothing.